Checking a list entry decodes the same employer slot twice, once to classify it and once to get its company key. Export does the same kind of redundant work for every record, building a fresh record and field vector per line. On large lists this adds cost for no benefit. The wanted result is that each slot is decoded once and export lines are built in place, with output byte-for-byte unchanged.

Today ContentOf takes only the slot bytes. When the blank and overlong checks pass, it calls DecodeEmployer itself so HasName can test the result. CheckEntry then calls DecodeEmployer on the same slot again to compute CompanyKey. I add a second overload of ContentOf that takes an already decoded EmployerRecord, and the one-argument form forwards to it by decoding. Existing callers keep working, and CheckEntry can decode once and pass the result to both uses. The cost is that the one-argument form now decodes even for a blank or overlong slot, which it used to skip. That is probably acceptable, but it is worth keeping in mind. Blank and overlong detection still reads the raw bytes, so TextLengthsFit runs before the decoded name is consulted, just as before.

On the export side, ExportLine becomes AddExportLine, which appends to the text. The CSV path uses a new AppendEmployerCsvLine that writes cells directly instead of building the vector through EmployerToFields and CsvLine. Export reuses a single record through DecodeEmployerInto. The test must pin down that the appended line equals CsvLine(EmployerToFields(record)) for every CP437 byte, for values that need quoting, and for formula-guard cases such as "=SUM(A1)".